Checking a formula against its test cases, and checking many formulas in bulk, does more work per formula than it needs to. The formula's text is read into tokens more than once: once to look for RETURN and again to find the variables it reads. The lookup from variable name to slot is also rebuilt every time a formula is compiled, even though every formula compiled after the same declarations has the same variables. On large runs this adds up. I want each formula's text read once, and the work that is the same for every formula shared, with the same outcomes as today.

Today `FormulaEvaluation::Impl` asks `returnIn(sql)` whether the formula contains RETURN, and that call tokenizes the text itself. Separately, the test-case code gets the keys a formula reads through `readKeys(sql)`. That calls `trialElements(sql)`, which tokenizes the same text again. For one case that is two passes. It is worse in `runCases`, which already holds a `FormulaEvaluation` for the text and still goes back to the raw SQL to find the inputs. `prepared()` also fills a fresh `Slots` map for each compiled formula, upper-casing every declared variable name into `byName`, although the declarations come from `trialDeclarations()` and are probably the same across a bulk run.

My plan is to tokenize once per evaluation and keep what the tokens tell us. I will add a lazily filled scan to `Impl`. It tokenizes `sql` on first use and stores both the RETURN path and the element list. `returnIn` will take the token vector instead of the text. `trialElements` gets an overload that takes the text plus the tokens, and the existing one-argument version forwards to it, so other callers keep working. `formulaRefusal()` reads the RETURN path from the scan. A new `FormulaEvaluation::elements()` exposes the element list so the test store can use it instead of tokenizing again. The accessor is non-const because it fills the cache. Tokenize errors are ignored exactly as they were before, so nothing changes there.

On the test-store side, `readKeys` will take a list of elements rather than SQL. `runCase` and `runCases` pass `evaluation.elements()`. `compareCase` has no evaluation, only text, so it keeps calling `trialElements(sql)` directly. I could have pushed the cache into `trialElements` itself with a text-keyed map. But the evaluation already owns the text for its whole lifetime, so caching there is simpler and cannot go stale.

For the slots, I will add `slotsOf(variables)`. It keeps a thread_local copy of the last variable names together with a `shared_ptr<const Slots>`. When the names match element by element, it returns the kept map; otherwise it builds a new one and replaces it. `Prepared` will hold the shared pointer. An evaluation that got the old map keeps it alive even after another thread-local rebuild swaps in a new one, so nothing dangles. Being thread_local, it needs no locking. The comparison is on the names exactly as declared, while the map keys are upper-cased. A difference only in case therefore causes a rebuild. That is conservative, not wrong. A different count or order of variables also rebuilds, which matters because slots are positional. Callers of `variableSlots` now dereference it, both in `prepared()` for the output slots and in `run()` where `prepareRow` takes the map.

Alongside this, the compiler's per-thread `BatchCache` will be limited to the last batch. In a bulk check every text comes once, so keeping more batches only holds memory that goes cold. The catalog and names caches there stay as they are.

Tests should pin down several things. `elements()` must equal `trialElements(sql)` for formulas that read several variables, including repeated ones in different case. A formula containing RETURN must still take the engine path with the same construct, line and column. The output slots must resolve correctly when two formulas are compiled on one thread after different declarations, so the kept map is rebuilt rather than reused wrongly. Finally, `runCases` outcomes should match the per-case `compareCase` results.